On X11, outer sizes that a program reads and writes back can drift. A frame guess only counts when it was read before the window was first shown, and a hidden window trusts whatever frame Qt reports. Writing back a size that was just read should leave the window's client size unchanged.

Today `NoteProgramRead` saves the frame only while `placed_` is false, and then only if neither the placement nor the kind has a stated frame. So a read after the first show, while the frame is still unstated, goes unrecorded. Yet the program works its later sizes out of that read. When `SetOuterSize` runs, it then goes through `placement_.AskOuterSize` with whatever frame applies by then. The client area can shift. A second issue: `Frame()` takes `QtFrame()` even for a hidden window. Before showing, Qt has no real frame to report, so any non-null value it gives wins over `GuessedFrame`.

I'll drop the `!placed_` condition, so the first read without a stated frame fixes the frame, whenever it happens. I'll also make `Frame()` ignore `QtFrame()` unless `isVisible()`. The member gets renamed to `frameReadGuessed_`, and the `ProgramFrame` comment changes to match. A test should read a width after showing, with no stated frame, write it back, and check the client size stays the same. A second test should check that a hidden window returns the guessed frame.